Saving goes through more than one route, and they fail in different ways. Some writers overwrite the file in place and can leave it half-written. Each caller also turns an errno into text on its own. All saves, including the queue file, should replace their file atomically and report failures with the system's own message, the same way everywhere.

WriteQueue serialises the rows to indented JSON and hands the bytes to ReplaceFileAtomically. Today that returns a bare int errno, where 0 means success. The caller compares it to 0 and builds the message through std::strerror, which is the only reason this file includes cstring. Other savers duplicate the same pattern (MarkupDoc goes through SystemMessage), and some writers bypass the helper altogether, using QSaveFile or a truncating QFile write. I am making ReplaceFileAtomically return a [[nodiscard]] std::error_code in the generic category. That way the success check is simply !error, and message() gives the system text directly, with no strerror or locale decoding here.

In this file, the result becomes a std::error_code, the test becomes !error, and the text comes from QString::fromStdString(error.message()). The cstring include then goes. The user-facing wording around %1 and %2 stays unchanged. Elsewhere, every caller has to adapt: MarkupDoc keeps setting errno from error.value(), and the QSaveFile and QFile writers move onto the helper. Tests should check that a failed write, for example on a folder path, returns a non-empty message and leaves the target untouched.